"Reset All" in the Preferences dialog resets too much in one place and too little in another. It puts the "ignore accents in indexes" option back to its default, even though the user never asked to change it and changing it can bring up a restart warning. It also does not reliably clear the list of folders the user has granted access to. After a reset, the accent option should keep the value it had before the dialog opened, both in the global settings and in its registry mirror. The granted folders should be emptied whether or not the app runs sandboxed.

Today the resetAll test seeds a "don't ask again" answer and a folder mapping, accepts the confirmation, and then checks that both are gone, that the bio terminology is back to BioTerminology_Other, and that CSystemSettings::Global()->foldAccentsInIndexes is true. That last check treats the accent option like everything else: reset to its default. The test never changes the option beforehand, so it starts at whatever the global holds, probably the default. Because of that, the single-message-box assertion never shows whether a real change to the option would add a restart warning.

That behaviour is what I want to change. Folding accents decides how indexes are built, and the user did not ask to change that when they clicked Reset All. Flipping it silently from false to true means rebuilt indexes and probably an extra restart prompt. So the reset handler has to leave foldAccentsInIndexes, and CmnRegIndexFoldAccents with it, at their current values. It should still clear the preferences it owns. The granted folders (CCmnSecurityScopedBookmarkedFolderSettings) belong with those, but the current test never checks them. I need to check whether the reset path touches them at all, and whether that depends on the sandbox page being present.

I could restore the accent option after a full reset, or treat it as a special case in the UI. Either way the option could still reach the restart-warning logic. It is cleaner to leave it out of the reset entirely, so the value never changes and no warning is raised. The granted folders go the other way: I want them cleared at the settings level, not only through the sandbox-only page. Otherwise a non-sandboxed run keeps stale entries that come back the next time the app runs sandboxed.

The edge cases are the combinations of sandboxing and the accent value, so I'll give resetAll data rows. One row is not sandboxed with accents folded (true). The other is sandboxed with accents kept (false), where a blind reset would flip the value. Each row seeds the accent option through CSystemSettings::SetGlobal, sets CTestSandbox, and stores a "/granted" folder. After the reset, the test checks that only the confirmation question appeared, that the folders list is empty, and that both the global accent setting and CmnRegIndexFoldAccents equal the seeded value.

acceptedCopiesBecomeGlobal needs the same split. It currently runs only sandboxed and expects the folders sorted to "/a", "/b", because the page writes them back in order. A plain row should show that without the page the stored list comes back as "/b", "/a", unchanged. That confirms the dialog copies settings through on accept without inventing folder edits when the page is absent. The local variable for the stored settings is named folders today, which will clash with the data column, so I'll rename it.

Beyond the test, I have to change the dialog's reset handler, and maybe a shared reset helper on the system settings. I also need to confirm that the registry mirror CmnRegIndexFoldAccents is written only when the value actually changes. The terminology restart message in the accept test should still be the only box shown there.